The end-to-end journey tests are flaky on slow machines. They press a key to save and read the gallery from disk at once, so they can read it before the save has finished. They also sleep for fixed times before answering the import, stream and preview windows. The tests for a session killed mid-save or mid-import only check that the gallery opens again. They should also check that the next start puts right the files the killed session left, tells the user when there were any, and leaves no stray import files behind.

Today fromFirstRunToARestart presses ctrl+s and calls load(gallery) on the next line. That only works if the save has reached the disk by then. When the save runs in the background, or the machine is loaded, the test reads the old index and fails on counts that would be right a moment later. The import video and add stream windows have the same kind of race: the test sleeps 1500 ms, presses Return and hopes the window was ready. The thumbnail capture sleeps 3000 ms and assumes the movie is playing by then.

I want each save to end when the program finishes, not after a guessed delay. So I'll add a private helper that presses ctrl+s and then reloads the gallery every 200 ms until a predicate on the loaded tree holds, giving up after 240000 ms. It keeps the last reading in an out parameter so the existing CHECKs still run against it. Each predicate describes the state that save should produce: one Travel collection with two items; Harbour with 29 photos; Harbour with 30 items ending in a video with two streams and a "vthumb_" thumbnail; Harbour at 28 with one item in Hills. Only the first call's result is CHECKed. For the later ones, the CHECKs that follow report the failure more precisely. I prefer polling the disk to watching the window title for the dirty mark, because the title may clear before the files are renamed into place.

For the dialogs I'll use app->pressUntil, which presses Return until the window with that title is gone. Whether it already exists on the App driver or has to be added still needs a look. The capture is harder. Until the movie plays, alt+c probably brings up a message box titled "Video Preview" like the preview itself. So I'll loop: focus the preview, press alt+c, wait up to 3000 ms for "Video Thumbnail". If it doesn't appear, find every visible "^Video Preview$" window that is not the preview and press Return in it to close the box. The loop gives up after 240000 ms.

The kill test needs more than "it opens". The gallery now keeps a move journal in .quillmere, named by MoveJournal::fileName(), and recovers from it on load, showing a message when it had to act. I'll wrap the restart in a lambda. Before launching, it predicts whether the user should be told: the journal exists, and GalleryCheck over the saved gallery's names finds orphans in img that are not XML and don't start with a dot. If so, it expects a "^Quillmere$" window, answers it and checks that it goes away. In every case it then waits for the journal file to disappear. It reports failure through a flag rather than CHECK, so the caller can give a message fitting each step. On failure it prints the tail of the program's output. Predicting the message from disk, not assuming one, matters: a kill 5 ms into a save may leave nothing to recover, and a stray dot file must not demand a message.

For the import kill I'll raise the wait for four img_* files from 60000 to 240000 ms, to match the other timeouts. After the kill I'll also assert that the journal exists. That shows the files were recorded before they were written. After the restart, no img_* file may remain, since no save named them and recovery should have moved them away. That pins down the user-visible promise: an interrupted import leaves no litter.

The test should therefore fix three things. Saves are judged by their effect on disk. Each restart after a kill clears the journal and speaks exactly when there were files to put right. An unsaved import leaves no files behind. The header also needs storage/MoveJournal.h for the journal's file name.